When a page is made at a resolution finer than 144 dpi, the picture viewer fits the whole full-size image into the window every time it redraws, and 3D Check also works on the full-size page. Save writes the file without its resolution. The viewer should stay responsive with high-dpi pages. Save and Print should still get the full page, and saved files should record their dpi.

Today FormViewer's constructor deep-copies the page into picTemp_. FitResultToView passes that full image to display_->ShowPage on every fit. The 3D Check handler builds FormCheck3D from PageImage(), so a 600 dpi page (7016 by 4961) gets rescaled over and over just to fill a window whose client size is 749 by 416. I will keep picTemp_ as the full page for Save and Print. The deep copy is not needed, because QImage sharing already detaches if the caller later changes its image. Next to it I will hold a second image that is reduced once, keeping its shape, to fit the 144 dpi page's longer side, taken from PortraitPageSize(kDefaultPageDpi). A page that already fits on both sides stays as it is. The fit and 3D Check will use that reduced image through a new accessor. I am not reducing inside the display, because it redraws on every resize.

SaveResult will also take doc.PageDpi, captured when the viewer opens, and pass it to WriteResultImage. A 300 dpi save should then record 11811 dots per metre. The tests should check that a 600 dpi page keeps its full size, that the shown copy is 1684 wide and about 1191 high, and that it still fills the display height with the page's aspect ratio.